The image import interface uses a naming style that no longer matches the rest of the codebase. Its types, enum values and free functions use underscore-separated, capitalised names such as Prepare_Import, TImport_Target, TPrepared_Image and Invalid_Image_File. Most of the code it works with uses CamelCase types, camelCase functions and CamelCase enumerators. The drag-and-drop window, the add-image command and the tests therefore mix two styles in one place. I want the import API renamed to the project convention, with its behaviour unchanged: the same verdicts, the same status codes and the same results.

This header declares the two-step import. The first step prepares a file on any thread: it decodes the file, checks its size and estimates storage, and reads no project state. The second step, applied in file order, checks the image count and free storage and adds the cells. The names are the old style: TImport_Status with Invalid_Image_File through Image_Added_Successfully, Import_Status_Text, Image_Display_Name, Image_Name_From_File, Make_Thumbnail, Import_File_Extensions, and the three structs TImport_Target, TPrepared_Image and TImport_Result. The files around it are moving to the project style in the same sweep. The handle list type becomes THandleList, the handle indices become kBackgroundsIdx and its siblings, and the helpers become loadPictureFile and statusCodeText. Leaving this header in the old style would keep the call sites inconsistent.

The work is a mechanical rename, and behaviour must not move. The main thing to protect is the enum. TImportStatus keeps its explicit values 0 to 4 in the same order. importStatusText relies on that: it returns text only for codes between InvalidImageFile and ImageAddedSuccessfully, and passes them to the shared status table, because these statuses are the first activity-log codes. Reordering the enumerators or dropping the explicit values would shift logged codes. So I only change the spellings.

I am renaming the enum in place rather than turning it into an enum class. An enum class would be tidier, but callers store the status as a plain int. TPreparedImage::status and TImportResult::status are ints, and the tests compare against int(ImageDimensionsNotCompatible). Scoping the enum would force casts everywhere and change the type of those fields, which goes beyond a naming pass.

Within TImportTarget I rename the thumbnail fields to thumbnailCompressImages and thumbnailCompressionFormat. compress_images and compression_format stay as they are. Those two probably mirror fields on the handle object and get copied across, so renaming them here alone would make the copy in TImportTarget::of harder to read. TImportTarget::of keeps its name and now takes a const THandleList. applyImport and Import_Image_File take the renamed list type too. I also update the file comment so it describes prepareImport and applyImport by their new names. TCell_object keeps its name in this pass.

Every user has to change with the header. The implementation file needs decodeImportFile, pngOf and clampedFileSize in its anonymous namespace, and every enumerator reference renamed. The add-image command builds a TImportTarget per file and reads a TImportResult. The window's drop handler probably uses the same API and still needs a look. The import tests need their helpers renamed (writePicture, writeFile, bmpHeaderBytes, fileBytes) and their temporary directory member renamed to m_dir. Because nothing here is deprecated or aliased, any missed caller fails to compile, which is what I want: no stale spelling survives quietly.

The existing tests should pin down that nothing changed. nameFromFile still maps paths to the same names. fileVerdicts still gives ImageAddedSuccessfully for the PNG background, the BMP and JPEG info screens and the GIF logo. It gives ImageDimensionsNotCompatible for a background dropped on logos and for an image one pixel short. It gives InvalidImageFile for the 0 by 0 BMP, the text file named .png and the picture with a .txt extension. It refuses the huge declared size before decoding. Beyond the build, a full test run passing unchanged is the real check. It would also be worth asserting that importStatusText still returns empty text just outside the 0 to 4 range.